The year box on the report-year selection form caps its input with its own bare maximum length, while other text boxes across the application enforce limits each in their own way. The year box, and every other capped box, should behave the same when input runs past the limit, so users see consistent behaviour.

Today txtYear relies on QLineEdit's setMaxLength(4) directly. That quietly drops anything past four characters. Other forms do it differently. The user-detail form cuts the text itself through fnCutText and shows a "数据超出长度!" box. The memo boxes trim in a textChanged handler. So an overlong year behaves unlike an overlong password or name. I'm moving every capped box onto one shared helper in ui/LengthLimit.h. Here that means including the header and calling Platform::limitLength(txtYear, 4) in place of setMaxLength. The limit stays four, so the box still holds at most a four-digit year.

The year box is paired with the UpDown1 stepper, whose arrows put values into the box. Those values are always short, but I should check that the helper doesn't react to text set by code as if the user had typed it. A test should pin down three things. A fifth typed digit is refused the same way as on the other forms. Pasting a longer string yields at most four characters. Stepping with UpDown1 still updates the year normally.